Paths a cart names are checked against its folder, but several calls then use the path by its name again: when a path does not lie below the held folder by its text, it is checked by real paths and then opened by name, and listings, mkdir and directory search ignore the folder altogether. The path that is checked should be the very one used. Paths that reach the folder through a link to it should still work, and so should links inside the folder that stay inside. A link's ".." should climb from wherever the link led.

Today `open_inside` gives up with INSIDE_UNKNOWN whenever the path is not below the held folder by its text. This happens, for example, when the path reaches the folder through a link to it. `mebo_open_inside` then asks `really_inside_by_real_paths` and calls `::open(path)` by name. `mebo_path_writable_inside` does the same with `lstat`. Between the check and the use, the names can lead somewhere else. Likewise, `mebo_find_first` uses `opendir(folder)` and `mebo_find_next` stats a composed path. `mebo_mkdir` calls `::mkdir` straight. None of these go through the folder a cart is bound to.

I want every open to happen below the held folder in a single step. `open_inside` should refuse with EXDEV when the path is not below the folder and should never hand the job back to an open by name. A path that reaches the folder another way still needs to work. So I add `rest_below`, which tries the text first. If that fails, it takes the real path of the path's longest existing front and measures it against the held folder. That only decides which names to open below the folder. The walk itself stays bound to it, so nothing that changes in between can lead it out. INSIDE_UNKNOWN now means only that the path or folder is empty or the folder could not be held, and errno says why. `mebo_open_inside` loses its fallback. `mebo_path_writable_inside` keeps `really_inside_by_real_paths` only for that case, since a folder not made yet holds nothing.

`walk_below` runs an absolute link's text through `mebo_resolve_filename`. That probably folds ".." by text, which is wrong once a link sits before it. I replace it with `link_text_cleaned`, which only merges repeated slashes and drops "." parts. The remaining parts go back on the todo list, and the walk takes them one by one as the system would. A text of only slashes must stay "/", and relative text must not gain a leading slash.

Writers of whole files need a place rather than a descriptor: the folder holding the file, and its name there, with links at the end followed even when they point to no file yet. The header's old replace_plan decision is going away, so I add `mebo_open_place`. It uses `split_last` on the rest, opens the parent below the held folder, and lstats the name with `fstatat`. If the name is a link, it reads the text and rebuilds the rest. Relative text is taken from the link's parent. Absolute text must fall below the held folder, or the result is EXDEV. It stops at LINKS_FOLLOWED_MAX with ELOOP, and gives EIO when readlink gives nothing. An empty name, ".", ".." or "/" gives EISDIR. A missing parent after ".." becomes EXDEV. A held folder that was removed and made again is re-held first. With no folder, it opens the parent plainly, falling back to "." when the parent is empty.

Writability now follows links inside the folder, so I drop O_NOFOLLOW there. The header comment already states that the file the links lead to must be missing or regular. `mebo_mkdir` defers to `mebo_mkdir_inside` when a thread folder is bound. `mebo_find_first` opens through `mebo_open_path` and `fdopendir`, closing the fd if fdopendir fails. `mebo_find_next` then stats each entry with `fstatat` on `dirfd`, so a link there is followed from the folder that was opened. Callers such as the listing and `cd` need a bounding scope. The print log's messages need to distinguish an EXDEV refusal.

Tests should cover several cases:
- A path through a link to the folder opens.
- A path outside the folder fails with EXDEV and is never opened by name.
- An absolute link whose text has ".." after another link climbs from the link's target.
- A link inside the folder to a regular file inside counts as writable, and one leading out is refused.
- `mebo_open_place` on a dangling link inside gives the folder and name where the link points.
- A chain of links beyond the maximum gives ELOOP.
- "." and ".." as the last name give EISDIR.
- Directory search still filters by mode through links.